When the plant broker is slow or unreachable, the panel's publication wastes its small bounded queue on stale copies of each unit's status. A unit whose head is lit changes its count at every tick, so its statuses can push out the events the plant actually needs, and every handover wakes the publishing thread, which costs the panel's own thread a system call per tick. While the broker lags, only each unit's latest status should be kept, and events should keep their own bounded room. The panel's thread should stay cheap however often counts change.

Today `status()` and `event()` both go through `enqueue`, which pushes a `Message` onto a single deque capped at `kMostQueued`, drops the oldest when full, and calls `changed.notify_all()` on every call. `lastStatus` remembers each unit's last status so it can be sent again after a new connection. On `anew` the publishing thread also erases the queued statuses. The publishing thread waits on that same `changed` for up to a second, then sends the whole queue in one go.

Several costs follow from this. Statuses and events share one budget, so a lit head sending a status every tick against a frozen broker fills the queue with statuses that are already out of date, and the events, which cannot be rebuilt, are the ones dropped. Every handover also notifies the condition variable, which probably means a futex wake on the panel's thread for each status. Nothing bounds how often the thread takes a round. I am also relaxing the tick check in `PublishUnit`: running counts and temperature move to the every-tenth-tick look, and only real changes of state are looked for at every tick. That helps, but the publisher itself should still cope when statuses come often.

A status is a snapshot, and only the newest one is worth sending. So I am replacing the status part of the queue with a map keyed by serial. Each entry holds the unit, its reading and a `sent` flag, and a `statusesWaiting` flag tells the thread there is something to do. Events get their own deque of serial and payload, still capped at `kMostQueued` with the oldest dropped. Topics are built on the publishing thread from a stored prefix, so `Message`, `enqueue` and the extra includes leave the header. I considered keeping one queue and collapsing statuses inside it, but that still scans and shares the cap, and the map is simpler.

For the wakeups, I am splitting the condition variables. `work` is for the publishing thread; `changed` is for `drain()` and the destructor. A `wake()` helper sets `woken` and notifies only when nothing is pending yet and the thread is not resting. After each round the thread rests for 100 ms, waiting on `work` for `stopping` only, so there are at most ten rounds a second. Anything handed over during the rest just sets `woken`. The next `wait_for` sees it through its predicate, so no wakeup is lost. The destructor sets `stopping` and notifies `work`, which ends either the idle wait or the rest.

Edge cases to handle. After a new connection, every entry in the map goes again, whatever its `sent` flag, after the online flag and the events. The send order becomes online first, then events, then statuses. An entry is marked sent when it is taken, not on publish success, just as the old code ignored `publish`'s result. `drain()` should wait on `idle()`, meaning no events, no waiting statuses and not busy. A status arriving during the rest keeps `drain` waiting until the next round has sent it. The header comment should describe the new keeping rules.

A test should hold the sink inside `ready` so the thread is stuck, then hand over a thousand statuses for one unit, `kMostQueued + 10` events, and one status for a second unit, then let go. It should pin down that exactly one online message, `kMostQueued` events (the eleventh through the last) and two statuses go out. The first unit's status should carry the final count, and the second unit's status should come last.